Copying results out of the program to other applications does not work well. Values pasted into a spreadsheet or word processor should keep "N°" and accented trial comments intact, using the selected language's trial titles and decimal separator, with tab-separated columns and CRLF line ends. Users can copy either all trials that hold points, each under its title, or only the selected trial. The visible views should also be copyable as one picture, laid out as on screen, at 190 × 140 mm, as both SVG and PNG, so reports can include them.

The recorded trials keep their strings, such as the "N°" heading and comments like "essai à 2", as 8-bit data. If those bytes reach the clipboard as they are, another program reading text/plain sees Windows-1252 bytes, so "°" and "à" arrive garbled. The copy has to convert the record strings to Unicode and hand the clipboard a QString, so text/plain comes out as UTF-8. The test should check the raw bytes of text/plain directly. It should find "N\xC2\xB0\t" and must not find a bare "N\xB0\t", because checking text() alone would hide an encoding mistake.

The layout of the copied values needs pinning down. Both r = -1 and r = 0 mean "all trials". Each trial that holds points gets a title line with the localized word and the comment ("Essai 2", "Test 2", "prueba 2"), then two heading lines (names, then units in parentheses), then one line per point. Trials without points are skipped, so "Essai 1" and "Essai 3" must not appear. When one trial is selected, its title is dropped and only the headings and points remain. An empty selected trial still yields the two heading lines, which is more useful than copying nothing. Numbers follow the language, so French gives "4,00". With trials 2 and 4 holding three points each, the count of "\r\n" is 2 × (1 + 2 + 3) for all trials, 5 for trial 4, and 2 for trial 3. Counting line ends catches both a missing CRLF and an extra blank line.

For "all, Spanish" I only assert that "prueba 1" is absent, not "prueba 3". "prueba 3" could plausibly be a substring of something else in that language's text, so I keep that check narrow rather than risk a false failure. The English row checks only the start through "N°\t", because the heading names are symbols shared across languages.

For the views, the natural approach is to reuse the painting code already used for printing and PDF output, drawing into a QSvgGenerator and a QImage of the same size. That keeps a single drawing path instead of writing a separate clipboard renderer. The size is 190 × 140 mm at the given resolution: at 96 dpi that is 718 × 529 pixels. The SVG viewBox and the PNG image should both have exactly those dimensions. Only the views marked as shown are placed, and they are positioned as on screen. Showing views 1 and 4 must put them side by side, each with its vertical axis name ("Tu" for view 1, "I" for view 4) in the SVG text.

The test clears the clipboard before copying, so stale data from the values test cannot satisfy it. Then it checks that the image/svg+xml payload contains "<svg", the right viewBox and the two axis names, that hasImage() is true, that the PNG is 718 × 529, and that both halves of the PNG contain more than 500 non-white pixels, reusing the NonBlancs helper from the printing tests. Text in the SVG may be emitted with trailing spaces, so the name checks accept either ">Tu<" or ">Tu <".

Outside this test file, the copy functions need to exist with these signatures and be reachable from the menu or toolbar. The conversion from 8-bit record strings to Unicode probably needs a shared helper, which the printing code may already have. That still needs a look so the copy and print paths convert the same way. The test file also needs QClipboard, QMimeData and QGuiApplication includes, and probably QStringList registered as a test data type, which Qt already handles.